The file opener decides which XML files to show in the file manager, rather than open, from a fixed list of type names. Plain XML, RSS, Atom and XSLT are refused, while MathML, GPX and many other kinds of XML pass through. When a browser is the desktop's program for XML, those other kinds open in it and their embedded XHTML script runs. The decision should follow the program that would actually open the file: show any XML headed for a browser, and open XML whose default program is something else. Revealing an item should also report a folder that fails to open instead of answering success.

Today `is_revealed_type` accepts a type that is, or is a kind of, one of 23 entries in `kRevealedTypes`, or that matches an entry in `kRevealedExactTypes`. The three XML entries in the first list are RSS, Atom and XSLT. The second list holds only `application/xml`, matched exactly. The tests check that every listed name is one the machine's MIME database registers. They then check that the desktop's own detection, run on real files, lands on the expected answer. In those cases `formula.mml` and `track.gpx` are pinned as openable, on the grounds that nothing ran their script.

That grounding does not hold up. Whether the script inside an XML file runs depends on which program opens it, not on which subtype it is. On a desktop where a browser is the only program naming XML, every kind of XML without a handler of its own falls through to the browser: OPML, MRML, Qt Linguist files, WML, XMI, XSL-FO, MathML. Adding those to the list only chases names one at a time. It would also be wrong the other way, because GPX is a fine thing to open when a track viewer is its default.

So I drop the XML entries and the exact-type list. For any content type that is a kind of XML, I look up its default program and refuse the file when that program is a browser. I count a program as a browser when it names HTML, XHTML, or the http/https schemes among its supported types. Because mimeapps.list can make a program the default without the program naming the type itself, I also treat it as a browser when it equals the default for `text/html` or for the http scheme. The header comment has to describe this, `kRevealedTypes` shrinks to 20 entries, and the test loop over the exact list goes away. The extension check elsewhere no longer blocks `.xml`, `.rss` and the like by name, since the decision now rests on content and program. Its tests need to follow, with `report.xml` moving from the revealed cases to the opened ones.

The tests now depend on which desktop entries exist, so they cannot read the machine's. I add a global environment that sets up its own XDG data and config directories before GIO first looks. It links in `/usr/share/mime`, writes a test browser that names XML, HTML and http, plus a track viewer for GPX, and writes a mimeapps.list making each one the default. It also unsets `XDG_CURRENT_DESKTOP`. The detection cases then cover each XML kind by name, and several also by content, including MRML without an XML declaration. GPX must stay openable, and MHT, PDF, PNG and plain text keep their answers.

Revealing gets the same treatment. Previously the ShowItems call went out and nobody waited for it. Now the bus daemon itself is asked, via `NameHasOwner` and then `ListActivatableNames`, each with a 2000 ms timeout, whether a file manager is present or can be started. Without one, the folder is opened and that status is returned. If a file manager later fails, the code still falls back to opening the folder and only logs the error. To keep tests away from any real file manager, the environment starts a private `dbus-daemon` with no services and points `DBUS_SESSION_BUS_ADDRESS` at it.

Two reveal tests pin the behaviour down. With nothing on the bus and no program for folders, the reveal must return an error with a message. With a fake `org.freedesktop.FileManager1` exporting ShowItems, the reveal must succeed, and the fake must receive exactly the file's URI. The test iterates the main context until that arrives or a ten-second deadline passes, since the call is asynchronous.